In a forked child, the per-process OpenSSL library context replaces the parent's record, and the parent's is left unreachable. Leak checkers then report the inherited context and its record as lost memory. These are false reports, and they should stop without freeing the parent's context.

Today ownContext keeps one atomic pointer to a heap record that holds the pid and the OSSL_LIB_CTX made for it. When getpid no longer matches, as after a fork, it makes a fresh context and record and swaps them in with compare_exchange_weak. The old record, with the context inherited from the parent, is then reachable from nothing. That is deliberate, because the parent's context may have been mid-use at the fork and must not be freed. But a leak checker sees it as lost. I don't want to free it. I only want it still referenced, so I give the record a pointer to the record it replaces, which gives a chain from each fork back to the first.

The one edge case is the CAS loop. When compare_exchange_weak fails, seen is reloaded. If it belongs to another process, the fresh record must point at that newly observed value, which after a spurious failure is still the one read first. So I reset the parent pointer on each retry. If another thread of this process wins, we free ours as before. A test should fork, have the child call this, and check that a leak checker reports nothing lost.